The chat client can now hand over several answer pieces joined into one piece, together with where each original piece ends. The console must still look exactly as if the pieces had come one by one, with the green before each piece and still one write per network read. The saved reply must hold the whole joined text.

The chat loop in the controller currently treats each ChatPiece as a text plus a thinking flag and passes it to the message renderer as one answer piece. With joined pieces, that would colour and render the batch as a single piece, so the output would drift from what separate pieces produce. I want the controller to pass the joined text and its end offsets through to the renderer, probably a Messages::answer_pieces entry. That entry must write the same bytes as calling answer per piece. This keeps the per-piece rules (colour, Markdown spanning pieces, the sanitiser) in one place rather than splitting the text again in the controller. Existing two-field initialisations of ChatPiece must keep working, so the offsets need an empty default.

In ChatWritesOncePerNetworkRead I extend the second read with "dghi" ending at 1, 3 and 4, after a plain "d". The test pins that the read is still a single write: green before "d", "d", "gh" and "i". It also pins that the saved history becomes "abcddghief". The renderer test covers the harder cases: Markdown split across pieces, a format character, and non-ASCII text.